The register controller has two separate "just before the row is written" hooks: a save-time step on "Confirmar" and a pre-post step. The document model window and the miscellaneous document window use the save-time one to write the court type and the period fields into the row. I want a single hook for this, so every window follows the same path and any future pre-write logic lives in one place.

Today `confirm()` in `RegisterController` runs any `m_beforeSave` step once the checks pass and, for a new row with a greatest-plus-one key not taken at include, after `assignKey()`. It then calls `m_data.post()` if the row is not in Browse. The step runs even when the row is in Browse and nothing gets posted. Two windows rely on it. The document model window sets CODIGO_TCE from the types combo. The misc document window sets TIPO_PERIODO and NRO_PERIODO from their lists, storing an empty `Value()` when the chosen text is blank. I'll drop `setBeforeSave`, its member and its call in `confirm()`, and move both lambdas onto the existing before-post hook. Keeping both hooks would leave two near-identical extension points that windows could mix up.

The before-post step returns a bool, probably so it can stop the post, so each lambda has to end with `return true`. I still need to check where that hook fires relative to key assignment and whether it fires only when a post actually happens. Neither window writes key fields, so the order probably doesn't matter. I also need to search for any other callers of `setBeforeSave`. A test should confirm that saving stores the selected court type, and that a blank period item saves as null.